The notebook fuzz harness still builds a notebook by hand. It keeps its own node forest, creates a TNodeRoot itself, wires up the file name, root node and password callback, and then calls LoadNotes directly. The program, the CLI, the tests and the benchmark are all moving to opening notebooks through one shared service. The fuzzer should open the input file the same way the program does, read-only and with the same password answer, so that it exercises the real open path. It should no longer have to look after notebook lifetime and teardown order itself.

Today the harness writes the fuzz input to a file. It then makes a TNoteForest and a TNodeRoot with defaultImages(), sets FileName, adds a root node named "f" and installs OnAskPassword, which tries Unlock with a fixed "password". It calls LoadNotes(true). If that returns lrOk, or the notebook reports IsDamaged(), it reads every note with ReadNote and decodes it. At the end it resets the unique_ptr by hand so the notebook goes before the forest it refers to. All of this copies setup that the notebook service now owns, so the fuzzer risks testing a path the program no longer takes.

I will replace the setup with a TNotebookService built from defaultImages() and call Open(path, options). The options are readOnly = true, to match the old LoadNotes(true), and askPassword takes over the same Unlock lambda. I walk the notes only when outcome.notebook is non-null. That swaps the old "lrOk or damaged" test for the service's own decision about which notebook to hand back. The service probably returns a damaged-but-loaded notebook the same way, but I still need to confirm that, or the fuzzer loses coverage of recovery. Since the service owns the notebook, the manual reset goes away, and teardown order is the service's job.

The include moves from node_root.h to notebook_service.h. The note loop should still compile, because TNodeRoot stays visible through the service header, but that needs checking. The function brace style also changes to match the other files. A fuzz smoke run over a small corpus should confirm no crashes on encrypted, damaged and garbage inputs.